The stack's test support offers no way to reach the Sentinel-1 samples kept in ../shared/data, a folder outside the project whose files cannot ship with it for licence reasons. Tests that need those samples should skip with a clear message when the folder is absent, but fail under CI. Tests also need ways to fabricate secondary passes of known baseline from one real product: copies moved some days later and shifted along the earth-fixed axes, with the orbit's state at any time reproduced independently of the code under test.

Today the test support header ends with the CSV and table readers, and it has nothing for samples outside the tree. Every test that wants a licensed annotation would otherwise have to build the path to ../shared/data on its own and decide for itself whether its absence means a skip or a failure. I want a single shared_sample(relative) that returns "" when the folder is missing. Next to it I want a SKIP_WITHOUT_SHARED_DATA macro. It breaks out when the path is non-empty, calls FAIL() when shared_data_required() holds (the CI variable is set), and otherwise calls GTEST_SKIP(). It has to be a macro because GTEST_SKIP and FAIL return from the test body itself. The do/while(false) wrapper keeps it a single statement.

For pairs of known baseline, I would rather shift a real product than hand-write a synthetic one. shift_dates moves every date written YYYY-MM-DD that is followed by a 'T' later by some number of days. A plain YYYY-MM-DD without the 'T' is left alone, and month and year rollover must be handled correctly, which chrono's civil calendar takes care of.

utc_seconds parses times independently of the library's UTC code, so the test does not check the code against itself. It throws when the text does not parse. The expected geometry still needs positions between state vectors. hermite_at interpolates with a cubic Hermite between the two vectors around t, matching both position and velocity at each end, and it returns velocity as the derivative divided by h. Tests should pin down date rollover and sub-millimetre agreement for vectors 10 s apart.